The tray icon is added to a notification area as soon as one appears, but nothing happens when that area goes away. The icon should leave it then and come back when an area reappears. The main window also needs to be told, because the icon no longer leads back to the program.

Today `CTrayIcon` listens only for `NotificationArea::Appeared`, and calls `AddToArea()` when `created_` is set. On `Disappeared` it does nothing, so `icon_` lives on with no area to show it in. Worse, the rest of the program cannot tell that the user has lost the way back to the window. `Remove()` already does the teardown: it hides `icon_`, detaches the context menu, deletes it and nulls the pointer. I could call `Remove()` on disappearance, but it also clears `created_` and `iconId_`. The `Appeared` handler would then no longer re-add the icon.

So I am moving the teardown into a private `TakeOutOfArea()`. `Remove()` will call it, and so will a new `Disappeared` handler. That handler leaves `created_` and `iconId_` alone, so the icon returns when an area appears again. The handler returns early unless `InArea()` holds, which avoids a spurious signal when the icon was never shown. Otherwise it emits a new `AreaLost` signal. `CQuorvelDlg` connects that signal to an `OnNotificationAreaLost` slot that still has to be written, probably to bring the window back. Tests should check four things:
- `Disappeared` while in the area removes the icon and emits `AreaLost` exactly once.
- `Disappeared` while not in the area emits nothing.
- After the area reappears, the icon is back with the same tooltip.
- `Remove()` still behaves as before.